Every class that schedules work on the main run loop (Keyboard, Application, the tap, swipe and long-press recognizers, ScrollView, TableView) keeps a raw item id and hand-writes its own cancel helper, and some also need an explicit destructor. That is easy to get wrong. A forgotten cancel can leave a callback holding `this` after the owner has gone. Pending work should be cancelled automatically when it is replaced, reset or destroyed.

Right now Keyboard holds `pendingItem_` as a `std::uint64_t`. `cancelPending()` calls `ns::RunLoop::main().cancel(pendingItem_)` when the id is nonzero and then zeroes it. The lambdas that show and hide the keyboard capture `this` and clear the id themselves. `forgetStaleState()` only sets the id to 0 and does not cancel, so `reset()` must call `cancelPending()` first. The same pattern repeats in Application (`cancelBackgroundExpiry`) and in the gesture recognizers, which declare destructors probably only to cancel their timers.

I'm adding a move-only RAII holder, `ns::ScheduledWork`, in Foundation. It wraps the id, cancels on `reset()`, on reassignment and on destruction. Keyboard then drops `cancelPending()` and `<cstdint>`, and wraps each `schedule(...)` result. Inside the callback, `pendingItem_.reset()` runs for an item that has already fired, so cancelling a fired id has to be harmless. Tests should cover that, plus cancel-on-destroy and cancel-on-reassign. For Keyboard, a show followed by a quick hide should post only the did-hide notification.